When a client statement fails in the server's command-execution method, the client gets the raw database engine message, such as "violation of PRIMARY or UNIQUE KEY…", after the error code. Users should see a readable Chinese explanation instead. The full engine text must still reach the server log for diagnosis.

Today smExCmd catches zn::db::DbError, sets out.ReStr to the "201101261431" prefix followed by e.text(), and logs e.text() together with the failing statement. So the engine's English message goes straight to the user. The document-saving path has the same problem. There I am turning DbError into user text through a shared translation that works from the error's kind, for example a unique violation becomes "数据库中已存在相同的记录！ [PRIMARY or UNIQUE KEY]". This method should call that same helper rather than build its own mapping, so both paths show identical wording.

I keep the prefix, because clients probably branch on it. I also keep the log call on e.text(), since the raw message is what matters for diagnosis. The existing rollback test needs to change. It should check that ReStr equals the prefix plus the translated unique-key text. It should check that the log file still contains "violation of PRIMARY or UNIQUE KEY". It should still confirm that no rows were written.